The focus aids (the sharpness meter, the live histogram and the line-profile tool) show labels, buttons, dialog titles and a message box, but their texts are not in the registered text records. So they can't be looked up or translated like the rest of the UI. Register them so they get the same treatment as the other screens.

This file keeps one constexpr array of text keys per UI area, such as kEditorTexts for the still-image editor's status line and kResultsTableData. Each array is paired with a group name in kRecords, which is probably what drives lookup or translation loading. The focus aids have no entry, so their keys are unknown to that mechanism. That covers the focus meter title and reset button, the histogram title plus luma/RGB toggles and the clipped label, the profile title, axis labels, length, export button and the cannot-export message box. I'll add a kFocusAidData array and register it as "FocusAidData", rather than tacking the keys onto an existing group, because they belong to a distinct feature and the file already groups by area.

The key names must match exactly what the focus-aid widgets request, including suffixes like _Lab, _Btn, _Dlg and _MsgBox. That still needs a check against the widget code. The translation resources will probably also need matching entries under the new group. A test should confirm every key in the new group resolves to a text, and that no key is duplicated across other records.